FTP replies time out on a slow but working server. Today the time-out given to the reply reader is a single deadline for the whole reply. A long multi-line reply that arrives in a steady trickle can still fail with "Connection timed out" even though bytes never stopped coming. The time-out should measure silence instead: every time bytes arrive, the clock should start over. A reply then fails only when the line goes quiet for the full time-out, however long the complete reply takes. Aborts, closed connections and the length limits on lines and replies should work as before.

Right now FZReadFtpReply computes one deadline, now plus timeoutMs, and makes it const. That value goes by value into readLine and then into waitForMore. waitForMore runs a loop. It checks cancelled and throws the 1235 abort error. It computes the milliseconds left before the deadline and throws the 10060 timed-out error once none remain. It waits through either the caller's WaitForMore or io.waitForReadyRead. If the wait ends with no data and the device is no longer open, it stops. The deadline itself never moves, so the time-out caps the whole reply, first line plus every continuation line of a multi-line 1xx/2xx block. A server that sends a long FEAT or HELP listing, or any reply over a slow link, can exceed that total while staying busy the whole time.

The fix is to reset the deadline whenever a wait reports that data arrived. I considered just raising the time-out for multi-line replies. That only moves the failure point, and it also delays noticing a server that has really gone silent. A fresh window per chunk of bytes matches what the time-out actually protects against. The deadline lives in FZReadFtpReply and must be the same variable across all the readLine calls for one reply, so it has to be passed by reference, and it can no longer be const. waitForMore also needs the original timeoutMs to set a new deadline, since a time_point cannot tell it the window length. readLine therefore takes the deadline by reference plus timeoutMs and passes both through, and the two readLine calls in FZReadFtpReply are updated to match.

The reset happens only when the wait returns true, in other words only after new bytes have arrived. A wait that returns false because an abort woke it does not move the deadline. The loop goes around again, looks at cancelled, and waits for the time that is left. That keeps aborts prompt and stops repeated wakes from pushing the time-out out forever. Lines that are already buffered, where canReadLine is true without waiting, do not reset anything either, which is correct because no time passed on the line. The line and reply length limits, FZFtpMaxLine and FZFtpMaxReply, stay as they are, so a server that streams endlessly is still stopped by the size checks, not by the clock. The closed-device path is also unchanged. The millisecond count passed to the wait is still clamped to the int maximum.

One subtlety: the new deadline is counted from Clock::now() after the wait returns, not from the old deadline. Each arrival therefore gives a full timeoutMs of quiet before the next one is due. This is the behaviour the updated comment on waitForMore describes.

Nothing outside this file calls the two static helpers with the old signature, as far as I can tell. FZReadFtpReply keeps its public signature, so callers are not affected. The tunnel reader elsewhere has its own wait plumbing and its own time-out semantics. Whether it should also count silence is a separate question and worth a look, but it is not part of this fix.

A test should feed the reply reader through a WaitForMore callback. The callback delivers one line of a multi-line reply per wait, each after a delay shorter than timeoutMs, so that the sum of the delays exceeds timeoutMs. The test then expects the full reply with the right code and lines. A second case should stall for longer than timeoutMs after some lines have arrived and still get 10060. A third should return false from the wait repeatedly without data and confirm that the time-out still fires at the original deadline instead of being extended.